Host input validation accepts non-ASCII digits, such as Arabic-Indic numerals, inside bracketed IPv6 addresses and in port numbers, because it uses a generic "is digit" check. Only ASCII digits belong there, so such input should be rejected as a malformed IPv6 address or port.

Today isIpv6Character treats any QChar for which isDigit() is true as valid, and portFrom checks every character of the port text the same way. QChar::isDigit is true for any Unicode decimal digit, so "[::١]" gets past the IPv6 character filter even though no address parser would accept it. The port path also leans on toInt, but its character check should not depend on that. I add one small ASCII-only helper and use it in both places rather than fixing the IPv6 case alone. That keeps the definition of a digit in one spot, and a plain function pointer can be passed to allOf directly in place of the lambda. The hex-letter range check is already ASCII-bounded, so it stays as it is.

The test to pin down is a junk case, "ArabicDigitsInIpv6" with "[::١]". It should be rejected with the "IPv6" message, alongside the existing bracket and junk cases. A similar port case might be worth adding too.